Opening a model or a container by (pointer, length) path behaves unpredictably when the pointer is null but the length is non-zero. Such a call should be refused cleanly with the usual read/open failure. Both entry points should share one path-conversion behaviour rather than two hand-copied ones.

Today `model_load_path` and `container_open_path` each repeat the same steps. They call `bytes_copy(path, path_length)`, treat `path_length > 0 && copy.data == nullptr` as failure, run `bytes_to_cstring` (which rejects an embedded NUL), and then free the copy. Neither checks the caller's pointer before copying. A null path with a length of 5 is passed straight to `bytes_copy`, which probably tries to read those bytes. I plan one helper in the bytes header. It returns status 1 (`kBytesNoMemory`) for a null pointer with non-zero length before any copy is made. It also treats a copy whose length differs from `n` as out of memory, which is a tighter test than looking only at the data pointer. Callers free the result with `free()`.

Both path functions then become a single call followed by the existing status check. Their error codes stay `kTextReadFailed` and `kIoFailed`. The tests should cover full and truncated names, null with zero length, an empty string, `"a\0b"` of length 3, and null with length 4. At each entry point, null with length 5 should be refused with the existing error.